When an error carrying a caller's bytes is raised into Python, the message text is checked by two different notions of UTF-8. Every message should reach Python shown the same way, be valid UTF-8 whatever its bytes, and leave valid UTF-8 untouched.

Today `raise` strictly decodes `e.what()` with Python's decoder. Only when that fails with UnicodeDecodeError does it clear the error and decode the `shownUtf8` form instead. Separately, `putText` decides whether bytes are UTF-8 through `tryFromUtf8` into a wide scratch string. So what counts as UTF-8 depends on Python's decoder in one place and a wide conversion in another. Nothing pins that `shownUtf8` output passes the strict decode. If it does not, the refusal is replaced by a decoding error of its own. I make `raise` always pass the message through `shownUtf8` and decode once. `putText` checks with `isUtf8`, so one notion rules both places, and `wideScratch` and `decodedUtf8` go.

That only works if `shownUtf8` always yields text `isUtf8` accepts, and returns UTF-8 without a NUL unchanged, so ordinary messages look as before. A few samples would not pin either property, so the test tries every pair of bytes: alone, after the lead `\xE2`, and after `\xF0\x9F`. This reaches truncated sequences in two-, three- and four-byte forms, and overlong two-byte ones.